In `letter_with_mark`, each `switch` case puts its label and its `return` on one line. This probably doesn't match the project's formatting style and will be flagged or rewritten by the formatter. I want the cases laid out in the standard form so the file formats cleanly, with no change in behaviour.

`letter_with_mark` maps four pointer values to two-element code point pairs in `kPairs`: 1133, 1135, 1164 and 1166 map to entries 0 through 3. Any other value returns `nullptr`. Each case is currently written on a single line. That is probably against the style the formatter enforces, which likely disallows short case labels on one line, so a formatting check would fail or keep churning this block. The fix is purely layout. I put each label on its own line and the `return` on the next, indented one level, and the `default` gets the same treatment.

I'm keeping the `switch` as it is rather than turning it into a table lookup or some other structure. The request is about formatting only, and any rewrite would carry risk with nothing gained. I'll leave the values, the `kPairs` contents and the `nullptr` fallback untouched. Other files may need the same reformatting, but that still needs a look. Existing tests of the four mapped pointers and one unmapped pointer should pass unchanged.